The X window tests each bound their waits with their own hand-picked timeouts. Examples are a literal 120 passed to `timeout` around `xdotool search`, frame counts of 5 or 10, and 20- or 30-second limits. These bounds are inconsistent, so a slow machine can fail one wait while another waits far longer. I want every bound against a hang to come from one shared setting. I also want the failures to say what they waited for.

In this file, the extra-window test finds its window by running `xdotool search --sync --onlyvisible` under `timeout "120"`. The other Xvfb, menu, movie and GPU tests hardcode the same literal beside their own 20 s, 30 s and loop-count limits. I am moving all of them onto `STATE_WAIT_SECONDS`, so one value governs how long a test will wait for a state before calling it a hang. Here that means building the timeout argument with `std::to_string(STATE_WAIT_SECONDS)`. That is simpler than tuning each number, and these waits are bounds, not measures, so none of them needs its own value. Elsewhere, the `RunFramesUntil` calls drop their explicit counts and rely on the default. A wait of 1 or 5 that really is a fixed number of frames, not a hang guard, keeps its count. I should check that the `RunFramesUntil` default is probably tied to the same setting.

While here, I am giving the `g_sdlPlacedWaitsRunOut` expectation in `CheckFullScreenTrips` a message. A bare count mismatch says nothing about what went wrong. Its check stays the same: a nonzero count of waits that ran out with the window in place still fails. The tests should keep passing unchanged, just with one consistent hang bound.